When a simulated client restarts and its data folder cannot be created, for example because a plain file sits where the folder should be, the restart still reports success. The client's console gives no reason. The restart should fail and log why. Once the obstruction is gone, a later restart should succeed and recreate the plugins folder. Tests need to rely on this.

Today Client::Impl::Restart removes the data folder when data is not kept. It then calls create_directories on dataFolder / "plugins" with an error_code, ignores that code, loads the config and returns true. If a file stands where the data folder should be, the folders are never made, yet the caller sees success and the console is silent. The early refusal when the caller is off the game thread or a plug-in is busy is silent too. I will move the folder work into a helper that returns whether it worked. When it fails, the helper logs "Cannot empty|make the data folder <path>: <message>", naming the step that failed, and Restart returns false before LoadConfig. I will also log the reason for the early refusal.

The test is a HostPlugins case. It removes the client's data folder, writes a file in its place, and expects Restart(true) to fail. The last console line must start with "Cannot make the data folder <path>: ", checked as a prefix because the OS message varies. The test then deletes the file, expects Restart(true) to succeed, and expects PluginsFolder to be a directory.